Every long work the editor runs off the window thread (packing, unpacking, saving a large project) starts a new thread and ends it afterwards. While the media library loads ahead of use, starting a thread waits on the dynamic loader's lock, and ending one waits on memory changes, so the window thread stalls and stops painting. Works should run on threads the window thread need not start or end each time. A work that begins while another is still running must run beside it, not queued behind it.

At present RunOffWindowThread creates a std::thread for each work, and the window thread starts and joins it. Starting a thread waits for the loader's lock, which a library load running ahead holds the whole time. Ending one hands the stack back to the system, which waits for every other change to the program's memory. I will keep a pool of threads that live until the program ends. A work is handed to an idle thread, or to a new one when none is idle. Completion is signalled through a shared end record, so the caller never joins anything.

The risky case is nesting. The loop that waits for one work delivers queued calls, and one of those calls can start another work. If the pool only ever had a single thread, the inner work would queue behind the outer one, and an outer work that waits for the inner one would deadlock. The count of idle threads has to include threads already woken but not yet running, so that each queued task is sure to get its own thread. The test should pin this down. An outer work posts a queued call that starts an inner work, then spins until the inner one has run, with a generous deadline. The test checks that the outer work saw the inner one finish, that neither ran on the window thread, and that the two ran on different threads.